For a stored line that holds a quote, the code that counts a line's fields reads the line twice. It scans once to find out whether a quote is left open at the end, and then counts the fields in a second pass. This costs time on quoted input. The field counter should report, on request and in the same pass, whether the line ends inside an open quote. It should do so for every line, including one holding a no-break space, where the count itself is refused. Callers that do not ask should see no difference.

Today CountFields trims the line, returns false early when the separator is a blank or a no-break space and the line holds a no-break space, strips the quotes that wrap a whole line, and runs ForEachField with an empty TFieldSink only to count. In FieldsOf, a quoted line first goes through a RecordScan to learn whether a quote stays open, and returns 0 if it does. Only after that does it call CountFieldsWithoutMaking. So every quoted line is read twice. The split already sees the quoting through the sink's Start, Open and Close calls, so I can collect the same answer there.

I plan to add an optional bool* open to CountFields and to both CountFieldsWithoutMaking overloads, defaulting to nullptr so existing callers keep their behaviour. When open is given, I must not bail out on a no-break space. I still run the split and still return false, so the return value and its meaning stay unchanged. This is only sound because the trimmed blanks and the removed whole-line quotes change no quoting, so the last field's quoting is the line's quoting.

I'll use a small sink derived from TFieldSink that sets quoted to false on Start and Close and to true on Open. In the field callback I record open from the first field whose end reaches s.size(). An empty trailing field that the split may add after a separator left inside quotes must not overwrite that answer, so I guard it with an ended flag.

In FieldsOf, the RecordScan block can go. The call passes &open and returns count only when counted is true and open is false.

The existing test over split lines should check that, with &open passed, the return value still equals !left. It should check that open matches TakeAnotherLine(line, sep), that the count still matches the split for both wide and Latin-1 narrowed lines, and that this holds for lines with no-break spaces too.